When a card collection lives on a network share, changes made from other machines never show up, because the folder watch only sees local changes. A first reading on a share also takes seconds with no sign of progress. The app should pick up remote changes and show reading progress. If the share stops answering, it should say so rather than silently showing stale cards.

This file is the French text table, keyed by Text values. The window now needs three new messages for the status bar. The first is a reading count with a %1 placeholder, which showReadingCount fills with a locale-formatted number while the first reading runs. The second tells the user the folder is on the network and is read again on a timer to catch other machines' changes. The third says the share no longer answers and that the cards shown are the ones read before. In the window, the reachable signal switches between the last two. The wording says every 10 seconds, so I still need to check that the listing watch's interval really is ten seconds.

The three Text enumerators have to exist in the enum, and probably every other language table needs entries too, or a lookup may come back empty. I'll keep the ellipsis style of the existing "Lecture des fiches…" entry. A test should check that every Text value has a French string and that ReadingCardsCount keeps its %1.